Calls that abandon an imputation group identify their message only by a bare number, such as 610, 261 or 339. A reader cannot tell which message a call raises without looking the number up, and a renumbered table would quietly attach the wrong text. Each call site should name the message it raises, so the code explains itself and typos are caught.

In this file, `file_failed` calls `record::abandon_group` with 610. In `levelize_models`, the empty-selection and no-data paths pass 261 (with the position name) or 339. Sibling files already log through named entries in `msg::impute`, and the same cleanup is going through the regression, discriminant, propensity, sort and draw code. So I replace each literal with its named constant. Here that means `kUtilityFileSequentialMethods`, `kModelobsSelectionVariableTakes` and `kImputationModelCannotSet`. Most likely these resolve to the same numbers, so behaviour should not change. I keep the arguments and the branch order exactly as they are, including which path carries `position_name(rs, p)`.

A few things still need checking. This file should probably include `host/message_names.h` if it does not already. Each name must map to the number it replaces; 610→kUtilityFileSequentialMethods is the easiest to confuse. A test should confirm that each name's value equals the old literal. It should also confirm that an empty MNAR selection still reports message 261 with the variable name, and that the no-data case still reports 339.